When a completion list has popped up from a field in the record editor, such as the tractor search box, pressing Esc should close only that list. It should leave the editor open and ask no "close without saving?" question. The user should be able to keep typing in the editor afterward.

Today Esc in the edit frame goes to TEditFrameForm::CancelAsked. That handler treats every Esc as a request to leave the editor. If the record is modified, it asks whether to close without saving. Otherwise it closes. This happens even while a completer popup from a box like TractorFind is open, so a user who only wants to dismiss the list loses the editor or gets a modal question. My fix is to check QApplication::activePopupWidget() at the start of CancelAsked. If a popup is up, I hide it and return. This covers any popup from any box in the frame, so I don't have to wire each completer by hand.

The test goes into the existing proposals test. It types "123" and asserts that the completer popup is visible. It presses Escape under a ModalWatcher that must count zero dialogs, then checks that the popup is hidden and the edit frame is still visible. Finally it clears the field so the rest of the test runs as before.